Opening a set does things in the wrong order. The set's own scripts start during the load, so a "debug(" box from a script can appear while the progress dialog is still up and holding back input, and before the person has read the load's own messages. A second open can also slip in while the load's message boxes or the configuration-file choice are showing. Wanted: all of the open's messages come first, over a plain grey background, and only then does the set start. No other open may begin until the whole open, boxes included, is finished. A failed or cancelled open must leave the window and commands correct.

Today the application object owns the `CTavroDoc` directly and calls `Document.OnOpenDocument` inside `RunOpen`, with the progress dialog alive around it. Whatever the document does on load happens inside that call, and that includes starting the set's scripts. `ShowOpenMessages` runs only afterwards, and so does the second pass when several configuration files need a choice. So a script's "debug(" box can pop up while the dialog blocks all input but its own, and always ahead of the load messages. The `OpenRunning` guard sits in `RunOpen`, so it covers only the load pass. While the message boxes or `ChooseConfigFile` are up, events still flow, and another open can get in.

The view already has a `DocumentSession`, and I want the shell to go through the same session. `CTavroApp` will hold `session_` in place of `Document`, and `Doc()` becomes a const accessor, so nothing in the shell changes the document behind the session's back. The session's open returns no change and does not start the set. Starting becomes a separate session call, and its result is handed to the view's single apply point. That point handles repaints, command states and the timer, which the shell now handles piecemeal. `OnFileNew` likewise applies what the session's new-document call returns. I could keep poking `InvalidateWholeView` and `RequestCommandUpdate` from the app, as the failure path does now. But that keeps two places deciding what a document change means for the window, and they already drift apart.

In `OpenDocument` I will run the first pass and then redraw the whole view. The old set is gone, so the open's boxes should stand over the grey background rather than a stale picture. Next come the messages, and then the configuration choice and the second pass if needed. Only after all of that do I start the set and apply the change. `RunOpen` stays a short scope: the dialog and the wait cursor are gone when it returns, before any box can ask for input. Its repaint callback uses the new whole-view redraw. The one-open-at-a-time guard moves up to `OpenByPath`. That way it spans messages, choice and set start, and a refused open returns nullptr, which the header comment should now mention. `OpenByPath` returns a const document pointer to match.

There are a few edge cases. If the user cancels or picks nothing in the configuration choice, the result becomes empty, but the start is still applied, so the view ends up in whatever state the session reports for an empty or failed open. That replaces the explicit invalidate-and-update-commands step on failure. I need to check that the session's start on an unloaded document yields a change that repaints and refreshes the commands. `AfterDocumentChanged` keeps fitting the frame and now redraws through the same call. The `choiceShowsAtOnce` flag of the view's apply is not needed here; it is meant for a person's set choice.

Other code has to follow. The recording command checks `session_.States().Loaded` and `session_.CanSave()` instead of asking the document. The view's constructor takes the session. Test helpers build standalone views from a session, and a helper that opens in a view shows the messages and then applies the start, which mirrors the shell's order. Other users of `Document` or a mutable `Doc()` probably need the same treatment, and I still need to search for them.

Tests should pin down the order. With a fake host, the open's messages must be recorded before any script debug box, and no script box may appear while the progress dialog exists. A call to `OpenByPath` made while another open is showing its messages must return nullptr. A cancelled configuration choice should return nullptr and leave the view redrawn with correct command states. The frame should still be fitted after a successful open and after a new document.